When an upgrade fails while the converter is being selected (for example a bad or unmatched serial option), the upgrade history still gets an entry even though no request ever reached the converter. These entries are left unfinished and clutter the record. The history should only contain runs that actually began talking to a converter; earlier failures should leave it untouched.

Right now `upgrade` constructs the `kelto::history::UpgradeRun` as soon as the converter/serial arguments have been validated. That is before the `USBMIREL` device is set up and `applySerialOption` runs. When `applySerialOption` fails, it returns `*done` directly without going through `finish`. The run entry has already been opened at that point, so it is probably left dangling. The `--require-history` refusal and the no-history warning also fire before the serial problem is even checked. I want the entry to begin exactly when the run commits to the converter. That means after `applySerialOption` succeeds and before the `Upgrader` sends anything.

The device only lives inside the inner block, but the final `finish` call after that block still needs the run. So I can't simply move the declaration into the block. Wrapping it in `std::optional` and calling `emplace` at the right point keeps it alive past the block, with construction deferred. Every `finish` call then takes `&*history`. The early `applySerialOption` return is the only exit reached while the optional is empty, and it never touches history. A side effect is that serial errors now come before the history warning or the `--require-history` refusal. Tests should check three things. A failing serial option leaves no history entry. `--require-history` with an unusable history location still refuses through `finish`. A normal run still records its entry.